When favourites are removed, whether with an item's remove button or because another program deleted the files, the browser's selection stays on the same index numbers. The favourites that move up into those places become selected, so a following share, copy or print acts on photos the user never chose. The selection should stay with the photos the user actually picked. If every selected favourite is itself removed, the favourite that took the first one's place should become selected, so that Delete or an arrow key continues from there.

Today removeItemsAtIndexes builds a kept list, swaps it into m_favImageBrowserItems, cleans up the path index, possibly changes the show mode, and calls updateFavPhotoBoxUI. It never touches the browser's selection. The selection is a set of indexes, so once earlier items go, those indexes point at whatever slid up into them. That is why a share reads the wrong photos.

I'll add a helper, keepSelectionAfterRemoving, and call it right after the swap, when the new list length is known. Every removal path goes through removeItemsAtIndexes, so the remove button and the external-delete notification both get the fix. For each selected index that was not itself removed, the new index is the old one minus the number of removed indexes below it. Since removed is a std::set, that count is the distance from its begin to lower_bound(i). This is cheaper and more direct than saving paths and searching for them afterwards. Looking up by path would also be ambiguous, because a path can be added twice.

Edge cases: there is no browser, or the selection is empty, and then the helper does nothing. Or every selected item was removed. In that case I shift the first selected index the same way and select it, but only if it is still below the item count, so removing the tail leaves nothing selected instead of pointing past the end. The header needs the private declaration. The test should select 2 and 4 of six favourites, remove item 0, then remove fav3 through the filesDeleted notification. A share must then give fav2 and fav4.